The ZMODEM decoder and the start-header classifier each carry their own copy of the same hex-digit parsing helper. Inside the decoder, the rule for decoding a ZDLE escape ('l' gives 0x7f, 'm' gives 0xff, otherwise XOR with 0x40 when the bits match) is also written out three times: for binary header bytes, for data bytes, and for CRC bytes. This duplication makes the escape and hex rules easy to let drift apart. I want one shared definition of each rule. Decoding behaviour, including which bytes count as errors, must stay exactly as it is.

Right now the decoder defines a file-local hexValue taking uint8_t, and the start-header classifier defines another hexValue taking char. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. In Decoder::next, the binary-header state, the escaped-data state and the escaped-CRC state each check for 'l', then 'm', then (c & 0x60) == 0x40 inline. After that, each state does something different: headers report BadHeader unless c is kDle, data treats a frame-end byte and also reports BadData, and CRC reports BadData.

The duplicated hex helper belongs in the shared header beside crc16 and crc32, as an inline hexDigitValue(uint8_t). Keeping it inline avoids a new translation-unit dependency. The classifier then calls it with uint8_t(data[2 + i]). That cast matters: the old char overload compared signed chars, and a byte of 0x80 or above must still produce -1. With uint8_t it is above '9' and above 'f', so the result is unchanged.

For the escape rule I add a small file-local function, unescaped, that returns the decoded byte or -1. It stays local because only the decoder uses it. Returning -1 instead of a boolean with an out-parameter fits how the callers already look. Each state keeps its own handling of the failure case, so the distinction between BadHeader and BadData, and the kDle "CAN run" fallthrough, stays where it is. A single merged error path would have hidden those differences, so I am not doing that. In the data state the frame-end check stays ahead of the new call, so the ZCRCE/G/Q/W letters are still caught before the generic test. Those letters have (c & 0x60) == 0x60, so the escape rule would reject them anyway.

There are edge cases to check. 'l' and 'm' are tested before the bitmask, but they need not stay first because neither passes the mask check. kDle is 0x18, so (0x18 & 0x60) is 0 and it still falls to the -1 branch, keeping the CAN-run behaviour. In the header and CRC states the result is narrowed back with uint8_t(byte) only after the negative check. I also need to look for any other caller of the old hexValue that the rename would break.

Tests should cover several things. Each escape should decode correctly in a header, in data and in a CRC: 'l', 'm', a masked letter such as 'J', and one byte that is not an escape. The headers should report BadHeader and the others BadData. A hex header with uppercase digits should still parse. The classifier should return Start::No on a high-bit byte where a digit is expected.